Key mode remembers the terminal settings only from the first time it is entered. If the terminal is changed between leaving and re-entering key mode, for example by a child program or by `stty`, or if a different fd is used, the next exit restores the old snapshot. That silently undoes the change. Each entry should remember the settings as they are at that moment.

Right now `enterKeyMode` fills `s.found`, `s.fd` and `s.keyMode` only while `s.saved` is false. Once that snapshot exists it is never refreshed, so every later leave restores the first snapshot. I want to capture again whenever we are not already in key mode. While in key mode I must not capture, because the current attributes are our own key-mode ones, not the ones to restore. I read into a local `termios` first, so a failing `tcgetattr` returns false and leaves the previous state untouched. Only after a successful read do I clear `s.saved` and overwrite the fields.

Clearing `saved` while the fields are rewritten opens a window where `keyMode` is half updated. `reenterKeyMode` is probably invoked asynchronously, from a foreground-regain path, so it must now also require `saved` before applying `keyMode`. I still need to check that `saved` is set back to true only after `keyMode` is complete, and that the restore path also checks it. A test should enter, leave, change a terminal flag, then enter and leave again, and confirm the changed flag survives. A second test should call enter twice without leaving and confirm the original settings are still the ones restored.